The perpendicular command tests define their own helper that measures the distance between two vertices of a command page. Other solid tests probably need the same measurement. It should live in shared test support so tests stop carrying private copies that can drift apart.

Right now this test file has a file-local `Distance(const CommandPage&, WORD from, WORD to)`. It reads `m_vPos` from the two `CGVertex` objects and returns `std::hypot` of the three coordinate differences. Nothing about it is specific to perpendicular commands. Keeping a copy here means any other test that checks geometry has to duplicate it. I'm moving it into the shared header `solidtestsupport.h` and including that header here, with a comment saying it's for `Distance`. That keeps the call sites in this file unchanged. The alternative would be to leave the copy here and add another one elsewhere, and that is exactly the duplication I want to remove.

The shared version needs the same signature and semantics so these tests behave exactly as before. It should stay a single 3D Euclidean distance over `m_vPos`. I still need to check that the header brings in `CommandPage`, `CGVertex` and `<cmath>`. I also need to check that `Distance` doesn't clash with another name in the `KAVREL_FILE_LOCAL` namespace or in any other file that includes the header. The existing perpendicular tests should keep passing unchanged, which shows the move kept the behaviour.